Matching reply scenarios against a message's reply-type keys is slower than it needs to be. The prefix check runs for every scenario and key pair on each message, and most pairs differ right away. Make that check cheaper while keeping its results exactly the same.

Today ReplyScenarioRepository::prefixMatch lives out of line in the source file. It checks that the pattern is no longer than the value and then calls value.compare(0, pattern.size(), pattern). Going by the comment I'm writing, it runs for every scenario and key of a message. Each call crosses into another translation unit and pays for the compare machinery, even though most pairs differ at the first byte. I'll move the body into the header so it can inline. I'll also test the first byte before doing the full comparison, using std::char_traits<char>::compare over pattern.size() bytes.

The first-byte read needs care. An empty pattern has to keep matching everything, because the old code did. So I return true for it up front. That also means pattern[0] is only read when the pattern is non-empty. The size guard comes before value[0], so that read is in bounds too. The out-of-line definition has to go. A test should pin down these cases: empty pattern against empty and non-empty values, a pattern longer than the value, a first-byte mismatch, a later-byte mismatch, and an exact match.